Sync engine tests only exercise one way of walking the trees, so the other walk goes unchecked. Tests that run the engine over real trees should run under both walks. Tests of the file-system layer alone should still run once, with no walk.

In this file, FaultMatrixTest already carries its own parameter through WithParamInterface<MatrixParam>, yet it derives from SyncEngineTest. If SyncEngineTest becomes a parameterised fixture over the walks, as the other test files now treat it, the matrix test would end up with two parameter interfaces. So FaultMatrixTest should derive from the plain SyncEngineFixture and keep its single MatrixParam dimension. Covering both walks inside the fault matrix would need a combined parameter, and that is a bigger redesign.

FaultMatrixSubFolderTest, by contrast, drives a real walk through an unlistable source subfolder. It should stay on SyncEngineTest, be instantiated with bothWalks and JobsName, and become TEST_P, like the other suites. Its assertion, that nothing in the target twin is deleted, must then hold for each walk. I still need to check that the run it makes picks up the walk parameter, probably through WithJobs or options.jobs, as the other files do.